Some objects that support the buffer protocol describe C-contiguous memory without giving strides, which the protocol allows. Today such a buffer is refused with "Buffer not C contiguous.", even when the memory is exactly C-contiguous and the caller did not ask for contiguity. A buffer that gives no shape is not reported clearly either. Buffers from these exporters should be accepted and read as C order. A buffer with no shape should be refused with a clear message. Code that reads a held buffer should always find a shape and strides, so no caller has to handle those pointers being missing.

Right now `Buffer` keeps a single `Py_buffer view_`. It fills it with `PyObject_GetBuffer` using the caller's flags plus `PyBUF_FORMAT | PyBUF_STRIDES`, then `validate` checks the dimension count, format, item size and suboffsets. If `view_.strides` is null it fails at once with "Buffer not C contiguous.", whether or not the caller asked for C order. That message is wrong. An exporter that leaves out strides is saying its memory is C-contiguous, so the real cause is that we never derive strides the buffer protocol lets us assume. The contiguity loop also reads `view_.shape[d]` without checking for null, so an exporter that gives no shape would be dereferenced blindly.

My fix is to keep two structs. `exported_` holds exactly what the exporter filled in, and `PyBuffer_Release` gets that untouched. An exporter's release hook may depend on its own shape and strides pointers, so I must not overwrite them in the struct I hand back. `view_` becomes a copy whose `shape` and `strides` point into arrays the `Buffer` owns. Shape is copied from the exporter. Strides come from the exporter when present, and otherwise from C order: the itemsize, multiplied outward by each inner dimension. The contiguity check then runs over these arrays in the same loop, keeping the existing rule that dimensions of extent 0 or 1 may have any stride. A null `format` in the copy becomes "B", the protocol's default.

The other option the code suggests is to leave `view_` as the exporter gave it and have every reader cope with null strides. That spreads the same fallback across each place that builds a one- or two-dimensional view. Doing it once in `validate` keeps one rule in one place and lets `view()` promise that shape and strides are always there. I'll document that promise on the accessor.

To own the arrays without allocating, I give them a fixed size, `kMaxDims = 2`, which matches the views this code builds. `acquire` refuses a larger `ndim` before requesting the buffer, with a SystemError, because that would be a programming error here and not bad input. A `clear()` helper zeroes both structs, so the constructor, `release` and a failed `acquire` all leave the same empty state. A missing shape now gets its own error, "Buffer exposes no shape", since every request asks for it. I still need to check that `check_format` handles a null format the way it did before, because it still receives the exporter's pointer. I also need to check that anything reading `view()` now reads its shape and strides and not some other field.

One edge case is a failed contiguity check: `view_` is already partly filled, but `held_` is true, so `release` clears it. Whatever `acquire` does after a failed `validate` needs a quick look. Another is that stride arithmetic multiplies by shape, and a zero extent makes later strides zero, which is harmless because nothing is indexed. Separately, the label reads elsewhere are moving to `memcpy` from a `char` pointer, because the caller's label memory may lie at any address. That fits with accepting buffers from more exporters.

Tests need an exporter that gives a shape but null strides, since ordinary `memoryview` and NumPy always give strides. For one- and two-dimensional buffers they should check that it is accepted, that the strides are the C-order values, and that the `c_contiguous` request passes. They should check that a strided, non-contiguous buffer still fails with "Buffer not C contiguous." when C order is requested. A null shape should fail with the new message. An `ndim` above two should raise SystemError. Release after both success and failure should leave no held buffer.